Several test files no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialised tables of test cases are wrapped unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the ratchet-drag test, the `cases` table of `Case` entries wraps after four entries and then puts two on the next line. That is not how the formatter packs a braced initializer list: it lays entries out in aligned columns of equal count. The other test files have the same kind of drift. They have `EXPECT_EQ` calls with long `juce::StringArray` literals that run past the column limit, an `EXPECT_NEAR` whose streamed `<< c.typed` needs to move onto its own line, and a `voices` row that is too long. I am regenerating the layout with the formatter instead of re-wrapping by hand, because hand edits would drift again and fail the next check.

Here the table becomes two rows of three, padded so the columns line up. The values and their order stay exactly as they are: { 3, 25.0f, 5 } through { 2, -200.0f, 1 }, with `step` still 20. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.